The CrimsonLogic submission run can leave behind a segment file that holds no employee group at all: an IR8A, Appendix 8A, Appendix 8B or IR8A supplement file with a count of zero. The gateway refuses such a message, so these files should not remain after the run. An older file of the same name from an earlier run should not remain either. The batch indicator in the files should also follow the same rule as the rest of the submission. A zero-value (negated) run is always an amendment, "A". Otherwise only an explicit "O" stays original, and anything else becomes "A".

Right now the Crimson generator passes `options.BatchIndicator` straight into `ReadCrimsonInput`, next to `options.NegateResults`. Whatever the user picked therefore goes into the files unchecked, even on a negating run. `RunSubmissionFiles` now derives the result's indicator through `FileBatchIndicator`, which gives "A" when results are negated and otherwise keeps "O" only for an explicit "O". The income tax generator takes its indicator the same way. The Crimson files have to use that same value, or the summary would report one indicator while the files carry another. So I wrap the argument in `FileBatchIndicator(options.BatchIndicator, options.NegateResults)` and keep passing `NegateResults` separately, because the reader still needs it for the amounts.

The second problem is the empty files. Each segment writer reports `Written` with a count, and the count is only known once writing is finished. A file for a segment with no employees ends up on disk, and the gateway rejects it. I can't skip creating the file beforehand without a separate counting pass. Removing it afterwards is simpler and also covers the other case to be cleared: a stale file of the same name from an earlier run. `run.Remove(path)` deletes whatever is at that path, so one call deals with both.

Four writers need the same check, so I'm adding a small helper, `RemoveIfNoGroup`. It removes the file only when the outcome is `Written` and the count is zero. I leave `Cancelled`, `NotWritten` and the too-many-employees outcomes alone, so this change doesn't alter how those paths are handled. The Appendix 8A writer loops over several file names, so the check goes inside the loop and applies per file. I put it after the `SetCounter` call, so a zero count is still reported for an empty file. For Appendix 8B the equality test is against `Appendix8bOutcome::Written`, and for IR8A and the supplement it is against `SegmentOutcome::Written`.

I still need to look at whether `run.Remove` also takes the path out of the result's written-files list. If it doesn't, the summary would name a file that no longer exists. The income tax path already uses `WriteOrRemove` and an unconditional `run.Remove` for Appendix 8A, so that behaviour is probably already handled there. It is worth confirming for Crimson anyway.

The tests should pin down several things. A Crimson run with an empty segment leaves no file for it, and a file of that name placed there beforehand is gone afterwards. The counter for that segment still reads zero. A segment with employees is unaffected. A negating run writes "A" in the header whatever the user chose, and an unrecognised choice also becomes "A". The existing Crimson run test is being reworked around 255-byte lines, so I'll make sure it still lists only the non-empty files.